The timing benchmark for the alignment procedure says how much each adjustment round adds beyond solving the image. It works this out only by comparing the round against the same image solved on its own, in a separate run. If the solver is slower or faster inside the round than alone, because of load, caching or queueing, that difference gets blamed on the procedure. I want each round to also report how long its own solve took, from the call to the answer, and the time the round spends outside that solve. Then mount reads, measuring and display can be judged apart from solver variance.

Right now the benchmark builds the solve function with SolveThroughQueue and hands it straight to TAlignFlow. Per round it records when the image is taken and when the error is shown, and their difference is compared with aloneMs, a separate solve of the same image. The "added by the procedure" figure is a - aloneMs. That number mixes two things. One is the work the procedure does around the solve. The other is any difference between the in-round solve and the standalone solve. Under load the solver can easily run slower inside the round, and the benchmark would then blame the procedure for time it never spent.

To separate the two I need the duration of the solve the flow actually performs. The cleanest way is to wrap the solve function before it goes to TAlignFlow. The wrapper stamps the clock when the flow calls it, then passes a callback that stamps the clock again when the answer comes back and forwards to the original done. This needs no hooks inside TAlignFlow. TSolveFunction's signature stays the same, so the flow cannot tell the difference. A signal from the flow around solving would also work, but it would change the flow for the sake of a benchmark.

This means the QElapsedTimer has to exist, and be started, before the wrapper is created. Today it is started just before flow.Start. I'll move its creation up to where the wrapper is built and keep a phasesStart offset, so the "phases 1 to 3" line still reports the same interval. The inner lambda captures by reference for solveAnswered and clock, and captures done by value. done is a parameter of the outer call, and the answer may arrive after that call returns, so capturing it by reference would leave it dangling. The clock and the two stamps live in main for the whole run, so capturing them by reference is fine.

Edge cases need some thought. solveCalled and solveAnswered start at -1 and are overwritten by each solve. The phases before the series also solve through the wrapper, so the stamps from those solves are there too. I read its = solveAnswered - solveCalled only in the success path of a round. After a successful round the last solve should be that round's own, so the stamps belong to it. If a round fails, the existing continue skips it before its is used in the totals. If the flow ever solves more than once per round, the value covers only the last solve. That seems acceptable here but is worth keeping in mind. The first round is still excluded, as it is today.

What else has to change is the output. The header gains an "its solve" column and an "outside its solve" column. The row printf gains the matching fields. New vectors, inRound and own, collect its and a - its. The medians block prints the in-round solve time and the round outside its own solve, and the existing added line gets a clearer label saying it is measured against the solve alone. The goal verdict stays on medAdded under 500, so the pass criterion is unchanged. The new figure is extra information, not a new goal.

To check this I'd run the benchmark and confirm two things. First, a - its is non-negative and small compared with a. Second, its tracks aloneMs when the machine is idle. Under artificial load, its should grow while a - its stays roughly flat. That would show the new column isolates the procedure's own overhead.